The demo window declares a separate typed accessor for every control: Frame1, firstFld, secondFld, lateFld, earlyFld, NoteTxt, OkBtn, CancelBtn, Canvas1 and Timer1. Each one returns a pointer. Every new control means another declaration, and callers have to dereference pointers that are never expected to be null. Controls should be reachable by name and class as references, and creating them should be less repetitive.

Today DemoWnd has ten pointer-returning accessors, one per control. CreateControls repeats the same steps for each control: AddControl with New<T>(), then SetProperties through the accessor, sometimes followed by a Bind call. The text fields loop already works around the missing accessors by using ControlByName. The tests also go through these pointer accessors. This is boilerplate that grows with every control, and the pointers hide the fact that each control must exist.

I'll replace the accessors with one public template, Get<T>(name). It forwards to framework::ControlNamed<T> and returns T&. I'll also add a private Add<T>(name, list) that creates the control, sets its properties and returns the reference, so that Bind calls can chain onto it. Canvas1 can't use Add, because its backdrop has to be set before the list is applied. So it stays as an explicit AddControl followed by SetBackdrop and SetProperties.

The RuntimeCheckCast using-declaration in the implementation file becomes unnecessary there. The tests switch to the new form with a small Field helper. They should still confirm that controls are found with their parents and properties intact. How ControlNamed reports a wrong name or class still needs a look.